The header applications include for the report component shows too much of the library's inside. It defines the compile pass's field-kind codes, pulls in the expression reader's header, and declares evaluator helpers that no application calls. The field kinds are also spelled three ways: the expression reader's token codes, a copy of them in that header, and bare numbers like -1, -2 and 3 in the compile code. I want one definition of the field and command kinds used across the library, and a public header that carries only what an application uses. Compiled reports must behave exactly as before.

Today ClassifyField sorts a field's text into a command code (scan, scanentry, scanfooter, endscan, if, else, elsif, endif) or an operand code from GetNextExprField. It returns these through the FieldCode namespace in the public header. Most FieldCode entries are just aliases of QxTok values, and the commands are fixed negatives from -3 to -27. Other parts of this same file ignore FieldCode. SimpleFieldRow tests `code == -1 || code == -2` and uses -1 to choose '.' over ':'. It treats `code == 3` with a quoted element as a string literal. IsSimpleCode accepts 0, 2 through 5, -1 and -2. So one idea lives in three vocabularies, and the public header has to include the expression header just so FieldCode can refer to QxTok.

The cause is that these codes have no home of their own. They belong to the command stream, because that is where compiled fields and commands are recorded and replayed. So I am giving them one definition beside the command stream, under internal headers. The expression reader, this compile pass and the template check will all use that one name. I considered keeping FieldCode and only moving it out of the public header. But that would leave QxTok and FieldCode as two names for the same numbers, and the bare literals would stay. The values themselves must not change, because they are written into the command stream and read back later. This includes the field kind codes, which CheckFieldRecord and the replay both compare against. Changing them would silently break replay.

IsSimpleCode turns into a call to a shared predicate for simple field kinds. That predicate must accept exactly the set the old range test did and nothing else. As far as I can tell, 0, 2 to 5, -1 and -2 are variable, number, string, boolean, date, dot field and colon field, with Call left out. I need to confirm that against the current QxTok values before I trust the mapping. In the same way, -1 and -2 in SimpleFieldRow are almost certainly DotField and ColonField, and 3 is String. I should check those too, because a wrong name would compile cleanly and misroute a field.

The parsing order in ClassifyField stays as it is. ELSEIF( is still tested before ELSE. If it is not followed by a closing parenthesis it falls through past the ELSIF( test, which cannot match it, to be classified as an ordinary field. A code that is neither NotAField nor Expression still replaces the text with its element. Leftover text after the first operand still promotes the field to Expression.

Other files have to change with this one. The public header drops FieldCode, the expression include, the TPicture forward declaration, TQxControlStatus and the evaluator declarations. In their place it includes the picture and stream headers an application needs. This file then needs its own includes: the internal tables, unicode and lang_text paths, and the command stream header for the kind codes. It also needs the codepage header, probably because something here used to reach it through the public header. The expression reader moves from QxTok to the shared names, with Name becoming Variable and None becoming NotAField. The template check moves from FieldCode to the shared names as well. Anything else still naming FieldCode or QxTok needs a look.

For tests, I want to pin down that each command word classifies to its code and that ELSEIF( never reads as ELSE. I also want IsSimpleCode to agree with the old set for every code, including rejecting Call and Expression. A dot-qualified field should split at '.', and a colon one at ':'. A one-letter alias should keep its case. A quoted string should lose its quotes. Finally, a template compiled and replayed should give byte-identical output to before, and an application source file that includes only the public header should still build.